The sweep test that calls many builtins with assorted argument sets only ever passes operands of one class, or ones that need no conversion. Many operations first convert mixed-class operands (integer with another integer type, integer with complex, logical with integer, single with uint8, uint8 with double) to a common class. A failure partway through must not leave the caller's variables converted. The test should cover that path.

The test defines workspace variables in kDefinitions, such as swA, swZ, swI (int16), swL, swP (single) and swE, and then feeds each target combinations from kArgSets, one letter per input. Almost every set repeats a single class: "III", "LL", "PP". "ZA" mixes complex and real, but that is still double against double. So any builtin that promotes or converts operands to a common class before pushing its result is never checked for side effects on its inputs when it errors. I suspect some of those paths change the operand in place and leave it altered after the throw.

I am adding three more variables: swJ as int8, swQ as a complex scalar, and swR as uint8 with a value of 200, which does not fit in int8. The new pairs are "IJ" for int16 with int8, "IQ" for integer with complex, "LI" for logical with integer, "PR" for single with uint8, and "RX" for uint8 with a double scalar. These go into the existing table, so the check the sweep already does after each call probably covers them with no new logic. I also want a comment explaining why the pairs are there. The test should confirm that every variable compares equal to its definition after a call fails.